In the timesheet window, the pay-per-hour and month's-pay columns do not read as money. They should always show exactly two decimals, with the user's own decimal separator and digit grouping: "3 021,00" and "40,30" in Russian, not "3021" or "40.3". The journal's pay column should follow the same rule, so both windows show sums of money the same way.

Grid cells go through `DatasetModel::displayText`, which calls `formatForDisplay` with the column's `minDecimals` and `maxDecimals`. Those limits only control how many decimals appear. They don't give the fixed two places, the locale separator and the thousands grouping a sum of money needs, so the timesheet pay columns probably come out trimmed or in the stored form. Adjusting the decimal limits on each column would not fix the grouping, and it would leave the money rule scattered. Instead I'll give `GridColumn` a `money` flag that `displayText` checks first, plus one `formatMoney` helper. The helper converts the stored text to a double and formats it with `QLocale().toString(…, 'f', 2)`, so the default locale drives both the separator and the grouping. The timesheet window then marks its two pay columns as money, and the journal does the same for its pay column.

The test sets the default locale to Russian and seeds two workers with values chosen to cover several cases. One is a value that needs rounding to the cent ("377,63"). One is a value with a trailing zero ("40,30"). One is a sum over a thousand, where Russian grouping inserts a non-breaking space ("3\u00a0021,00"), so the expectation must use that exact character. The test reads columns 33 and 34 through `columnTexts`. It resets the default locale to C at the end so later tests are not affected.